After F11, SDL sometimes believes something about the window that the window manager did not do. Mutter can hold the window full screen when asked to leave, and some managers refuse a resize. The picture is then scaled wrongly, and the next F11 goes the wrong way. The program should follow what the window manager really did.

Today the Policy interface has ToggleFullScreen and FocusLost, and nothing reports back once the window manager has answered F11. Whatever the window manager really does, SDL keeps its own belief. One case: mutter takes the resize we ask for on the way back as part of the full-screen request and keeps the window full screen, while SDL thinks it is an ordinary window. The other case: a size the window manager refused stays in SDL, and SDL hears of no change after. In both cases the picture is scaled to the wrong size and the next F11 misfires.

I am adding a Follow hook to Policy that returns false by default, plus a free function FollowWindowManager that the desktop and window policies call. The function fixes SDL's belief and reports whether it changed anything. Screen schedules the check a fixed delay after F11 and runs it from Present. The delay matters. If I look too early, a window manager still busy with the request looks as if it refused, and the program would undo the user's F11. A test should pin down three things: no check before the delay, full screen adopted when the window is held, and no action while SDL already believes full screen.